Opening a model keeps more in memory than it needs. A single profile keeps its full n-gram lists, their texts and the per-language rank lookups, and an index is built on top of all that. A bundle loads every member's complete profile up front, even for scripts a process may never meet. We want a model to keep only what detection actually uses. A bundle's members should be indexed only when a text first routes to them, but still be fully validated when the file opens. Faults found in a bundle must be reported as they are today.

Today the profile loader has one way to read: `load` mallocs a text buffer the size of the input, reads the meta pairs, then for each language allocates an array of `tavik_ngram` records, copies each n-gram's text into that buffer, and ends with `tavik_profile_build_lookup`. So every loaded profile carries its lists, their texts and a per-language rank lookup. Engine code elsewhere builds a `ProfileIndex` from that record. That leaves two copies of the same ranks in memory. In a bundle, where every member is loaded when the file is read, it also leaves full records for members that might never be consulted.

The fix is for this loader to offer lighter forms of the same read, not a second parser. I will add a `Form` parameter threaded through `load`, `read_body` and `read_lang`. It has three values. Designed is today's behaviour, and the public `tavik_profile_load` and `tavik_profile_find_fault` keep using it, so their results and fault offsets do not move. Lists reads the n-grams and texts but skips `tavik_profile_build_lookup`, since the index is about to replace the lookup. Shell reads header, codes, counts and meta, and walks each n-gram without keeping it. I could have written a separate validator for the shell case, but then two parsers would have to agree on what a bad profile is. Walking the same cursor keeps every bound check and every `c.bad` offset in one place.

In the shell form, `read_lang` still reads the code and checks `n` against `TAVIK_MAX_LANG_NGRAMS`. It then sets `lang.ngrams` to a null items pointer with count `n` and capacity 0, and calls a helper that reads each length-prefixed text and optional u32 value. Because a shell stores no texts, `load` skips the `size`-byte text allocation and leaves `cap` at zero. I need to check that `tavik_profile_free` copes with null items and a null `texts`. It probably does, since `mem_free` of null should be fine, but that needs a look. Keeping `count` as `n` matters because `lang_count` and the routing totals, and possibly calibration, may read the language sizes.

The lean model path reads with the lists form, builds the index, and then must discard the lists. For that I will add `profile_drop_ngrams` in this file, because only this file knows the `Loaded` box. It frees each language's lookup keys, ranks and items, nulls them and zeroes sizes and capacity, but leaves `ngrams.count` alone. It also frees the box's texts and zeroes `used` and `cap`. The new entry points live in namespace `tavik` and are declared in a new internal header, with `profile_load_unindexed` and `profile_load_shell` wrapping `load`. Other files change alongside this one. `model_from_profile` will go through `lean_profile_index`. `read_member` uses the shell form when the routing is lean and keeps a copy of the member's bytes for `member_open`. `routing_free` releases those bytes and any leftover lists. Distance and rank code must then ask the index whenever items are null.

One edge case is a language with zero n-grams. The designed path allocates a single record for it, but the shell path allocates nothing, which is fine with a null pointer. Another is `find_fault` on a bundle member. A lean read fails in shell form, and then the designed form is rerun for the offset. Both forms run the same checks, so they must fail at the same byte.

Tests should pin down three things. First, that the shell and lists forms accept and reject exactly the same inputs as the designed form, including truncations at every offset. Second, that shell counts equal designed counts. Third, that a model opened from a profile read without indexing, with its n-grams then dropped, gives the same ranks and distances as the designed record, for a single profile and for lazily opened bundle members, with no leaks under allocation failure.